On the campaign form, the topic labels in the old-campaign panel are widened to fit their captions when the system's face is wider than the designed one. Widened that way, a topic can run over the next topic on its line or past the panel's edge. The label stacked on top then hides part of the other's caption, and the first topic loses its last word. Each topic should stay inside its own room, never covering a neighbour or passing the panel's edge, and still show its whole caption on one line, at 96 and at 144 dpi.

When a label is sized to its caption, the code measures the caption in the label's font. It takes the text width plus 6, stretched by kNarrowestStretch percent, as the narrowest acceptable width. It then calls SetWindowPos with the larger of the designed box width and that figure. Nothing limits the growth. A topic on the campaign form whose caption is wider in the machine's face than in the designed one grows rightward into the next topic on its line, or out of its panel. Where two label windows overlap, the one above in the stacking paints over the other, and the hidden part of the caption is simply lost.

The fix I want is to cap the growth at the space that is actually free. I'll compute a room to the right: start at the parent window's client right edge, then walk the control's siblings in the ui model. For each visible sibling other than this one, convert its twips rect to pixels with the host's dpi and scale. A sibling counts as a neighbour on the same line when it overlaps the box vertically and its left edge lies at or beyond the box's horizontal midpoint. The room is the smallest such left edge, or the panel's edge, minus the box's left. The new width becomes the larger of the designed width and the smaller of narrowest and that room. A label therefore never shrinks below its designed box, even if the room is smaller than that. According to the intent of the sizing path, whatever still does not fit gets fitted smaller instead of spilling over. I'll need to confirm the shrink-to-fit step really covers the capped case.

The midpoint rule is deliberate. A sibling that starts left of the middle of this box is either the label's own left neighbour or something that already overlaps it by design. Stopping at its left edge would leave less room than the box already has, or a negative one, and the designed width is the floor anyway. Invisible siblings are skipped because they occupy no pixels. With no parent control there are no siblings to check, so only the panel edge applies. The panel edge comes from the real parent window's client rect, not the model, since that is what clips the label on screen.

I considered growing the label leftward for right-to-left captions, or raising the clipped window in the stacking. Both just move the cut onto another caption. Bounding the width is the only approach that keeps every caption whole.

The existing caption test checks Arabic labels in both windows through a captionFits helper. That helper clips each label to its panel and allows as many lines as the height holds. It cannot see one label covering another, so it could pass while a word was hidden. I'll replace it with a test aimed at the campaign's topics. At 96 and 144 dpi it builds a FormScriptAsks with its own WinServices and shows it in a NativeWindow. It then takes each label in MainLLL and maps its window rect into its parent. The test expects the rect's right edge within the client rect of PPPOld, and no intersection with any earlier topic. It also draws the caption with DT_CALCRECT, DT_WORDBREAK and DT_RTLREADING in the label's font and width, and expects the result to need no more than one line of tmHeight. That last check proves the cap did not push words onto a hidden second line.

With that test in place, captionFits has no callers and should go. MainAt stays, since other tests still build the main window with it. I'll also read the stacking order of the campaign's topics to make sure the "placed" comparison covers every pair rather than depending on order. The intersection check is symmetric, so it does.